The tool windows compute and show their results, but they keep no trace of how a result was reached. A user who wants to see the working behind the last calculation, meaning what was typed, what was read and what came out or what error stopped it, has nowhere to look. Every tool window should hand each calculation it actually performs to a working window. That includes the grid's solve, which covers only the rows that are laid out. Every tool window should also offer a way to open that working window: a button, a Ctrl+J shortcut, and a context-menu entry on its results.

Today connectHandlers wires each panel's button to its handler. On an error, the handler blanks the unwritten labels, attaches advice to the error and rethrows. On success it simply returns. Nothing outside the window learns what happened. What I need is a process-wide hook. It should be set once at start-up by whatever owns the working window and hold two callables: one that records a calculation and one that shows the window. While it is unset, nothing is sent. A static shared link in the tool window's source with a setter keeps the windows ignorant of the working code itself. That is preferable to passing a pointer through every form's constructor.

Recording has to happen after the labels are written. On the error path that means after the advice is set and just before the rethrow, carrying error.number(). On the success path it means after the handler returns, with zero. Panels that don't compute must not be sent, so I check panel.calculation. A refused click, where numbersEntered fails, probably never reaches the recording point, but the test should confirm that. For what was shown, I take the last line of a list box if the label is one and has items. Otherwise I take a visible label's text. I also capture the format, a timestamp and clickMessage().

The grid is the awkward case. Its "计 算" reads only the n×n coefficients and the n right-hand sides of the rows laid out, not all hundred boxes, and the order matters. So I add virtual boxesRead and unknowns with defaults of panel.boxes and 0. LinearSystemWindow overrides both, interleaving each row's coefficients with its Text2. The unknowns are clamped to the valid range so a stale count can't index past the grid. The grid also needs the working button placed below "确定" before layout and beside "计 算" afterwards, and appended last to the tab order.

connectWorking binds the button's click, adds a tooltip naming the shortcut, and adds a window-level QAction for the shortcut so it opens immediately rather than animating a press. It also adds a "解题过程" action to any result widget whose context-menu policy is ActionsContextMenu. The test should install a recording link and solve the quadratic three times: once valid, once with a blank box, once with an impossible case. It should then expect two sends, the second with error 11. Clicking the button and pressing Ctrl+J should count two shows. A two-unknown grid solve should send the six boxes in row order with unknowns equal to 2. The test should reset the link at the end.